Two tests pin behaviour we no longer want to guarantee. One expects the scheme drawing's description to give a world length scaled by the save-settings resolution. The other expects that merging away the drawing being drawn into starts a fresh one. The suite should stop requiring both.

WorldLengthFollowsTheSaveSettingsResolution sets workspace.saveSettings.resolutionX and resolutionY to 2.0 and draws a 3–4 segment. It then requires Рисунок1's description to read "Drawing Distance 5 Direction 127  ( 10) ", where the bracketed 10 is the pixel distance times the resolution. The drawing-style test MergingAwayTheDrawingBeingDrawnIntoStartsANewOne draws into Рисунок1 and merges it into a layer named Схема. It then requires the next polyline to go into a new Рисунок2, leaving Схема alone, and requires the merged layer's view to be unchanged. Both pin behaviour that is being withdrawn, so keeping them would fail or bind the code to something we no longer support. I delete them outright and leave the neighbouring tests untouched.

Deleting them is better than rewriting the expectations to some new output, since I am not defining a replacement behaviour here. What still needs a look is the code behind these tests: the resolution-scaled suffix in the description and the merge path's handling of the active drawing. The test helpers used only by these tests may also become unused.